When a single benchmark run does not pass, the reported outcome gives only "NOT passed: " and the reason. Nobody can tell which calibration points failed or by how much. The outcome text should spell out the per-point readings, currents and uncertainties, so that a failure can be diagnosed without rerunning the benchmark.

At present `single()` builds `Figures` from the run result. It sets `f.outcome` to "passed", or to "NOT passed: " plus `r.reason`. The as-left record in `r.asLeft` holds every point, but none of that detail reaches the output. I want to append, only when the run did not pass and `r.asLeft` is present, one bracketed summary per point. Each summary gives the reference temperature, the reading, the expanded uncertainty, the measured current against the expected current from `record::figures`, the current uncertainty from `record::currentUncertaintyMa`, and pass or fail. Doing this where the outcome string is composed keeps the change local. I reuse the record helpers rather than recomputing the tolerances here.

Some fields are optional. A missing `uncertainty` or `currentMa` prints as -1 so that the line still formats, and -1 reads clearly as "absent". `record::figures` and `currentUncertaintyMa` are probably already exposed, but that still needs a check. A test should confirm two things. A passing run still yields exactly "passed". A failing run with an as-left record lists every point, including its pass or fail verdict.